Several source files no longer match the project's formatting style. Some statements run past the column limit, some short functions are split over lines where the style would fit them on one line, and include blocks are out of order. In this file, a few single-line loops and conditionals that compute bitset words and probability sums are far too long to read comfortably or review in a side-by-side view. I want the code brought back in line with the configured formatter, with no change in behaviour, so that the format check stays clean and future diffs show only real changes.

The offending spots here are four statements that put a long controlled statement on the same line as its `if` or `for` header. The first is the shift routine that ORs the carried-in bits from `source.words_[at(i - wordShift - 1)] >> (WORD_BITS - bitShift)` into `word`. The other three are in `weighProbabilities`: the inner sums over `k` that fill `message`, `total`, and `widened`. Each line goes well past the width the rest of the codebase keeps to. The surrounding files being reformatted at the same time are a good sign that the formatter's output is the target, not hand-picked wrapping.

I am only moving the controlled statement onto its own indented line under the header, which is how the formatter breaks a long one-line body. I am not adding braces. Adding them would be a style decision the formatter does not make here, and it would make these lines differ from other brace-less one-liners in the file, such as `if (before[at(t)] == 0.0) continue;`, which stays as it is. I am also not splitting the loop conditions, like `k <= census.cap && t + k <= limit`, across lines. Once the body moves down, the header fits, and breaking inside the condition would read worse. Every expression, bound and index stays character-for-character the same, so the `bitShift != 0 && i - wordShift - 1 >= 0` guard and the `t + k <= limit` cut-offs keep their meaning.

Because nothing semantic changes, no new test is called for. The existing probability and bitset tests should pass unchanged. The useful check is that running the formatter over the file again produces no further edits, which would mean this file and the others have settled on one consistent layout.